In the code that reads PLANY.DBF and ZNACZNIK.DBF, a few lines are longer than the project's line-length limit and do not match the layout the formatter produces. The worst are the QPoint coordinate expressions and one constructor initializer list. I want the file to match the project's formatting style with no change in behaviour, so that diffs stay readable and formatter checks pass.

Today the RowReader constructor puts both initializers, shown_ and problems_, on one line. readPlans and readMarkers each build their QPoint from two rows.integer calls, clamped to plus and minus coordinateLimit, all on one long line that runs well past the width the rest of the plan code keeps to. Nothing is wrong with what these lines do. They just are not in the shape the formatter gives them. Other plan sources are being reformatted the same way: comment alignment, short inline functions expanded, case labels collapsed onto one line, argument lists rewrapped. This file should be brought in line at the same time instead of drifting.

The fix is to break the constructor's initializer list so each member sits on its own line. The two QPoint arguments should also wrap, with the second call aligned under the first. I am not pulling the coordinates into local variables or a helper that clamps a pair, even though the code repeats itself. That would be a real code change hiding in a formatting pass. The order of evaluation, the limits and the error messages must stay as they are. Since behaviour does not change, no new test is needed for this file. The existing reading tests for plans and markers should still pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.